Several main-window tests each repeat the same setup to open either the in-state window (own county Marion) or the out-of-state window. These copies can drift apart, and one rig test already leaves the out-of-state flag unset. The tests should share one consistent way of opening whichever window they need.

In this test, the write-refused case picks its window on c.inState. For in-state it clears G.OutOfStateFlag, sets the rover line's own county to Marion and shows Infrm. Otherwise it sets the flag to 1 and shows Outfrm. The long-call, cluster-spot and rig tests copy that block almost word for word. The rig copy's else branch never sets OutOfStateFlag, which is the kind of drift I want to end. I'll move the choice into the fixture that already provides shown<T>(), as a helper that takes the in-state boolean and returns the shown main window. Each test then makes one call and no longer includes Infrm.h or Outfrm.h itself; the fixture header includes them.

Setup that only some tests need, such as loadPositionTables before the in-state window, stays in those tests and runs before the call. The write-refused test should still see QSOCount at 2 and keep the same refusal behaviour for both windows.